The JSON5 benchmarks only measure reading a document into values, ordered or not. Config updates on large existing files now go through the compact tree reader and print straight from it, and that path has no benchmark. Maintainers need to see the tree read's cost beside the value reads. They also need to see a full read-and-pretty-print at two-space indent done both ways, so that the claimed savings on many-megabyte files can be checked and defended against later regressions.

The benchmark file has two cases today, parse_document and parse_document_ordered. Each parses g_document in a loop, fails with SkipWithError on a bad read, and reports bytes processed as iterations times the document size. Nothing exercises json5::parse_tree or json5::print_tree. The opencode config update now uses exactly these two for existing non-empty files below Tree::MAX_TEXT, so the faster path we rely on has no numbers behind it.

I'll add three cases with the same shape, so the results line up in the same units and throughput. parse_document_tree only reads the tree. The other two measure the end-to-end cost an apply pays, read plus two-space pretty print. parse_and_print reads values and calls dump(2). parse_and_print_tree reads the tree and prints into a std::string with print_tree at indent 2. Comparing only the reads would miss the printing side, where the tree path is meant to avoid building a value at all. I keep the indent at 2 because that is what the config writer uses. Because the printed string is built inside the loop, allocation is counted fairly on both sides.

There are two edge cases. parse_tree can fail, and print_tree reports failure through its return. I fold both into one SkipWithError with a fixed message, since the tree's error and the printer's error come from different places. DoNotOptimize on the result keeps the work from being elided. Correctness is checked by the tests, which compare the tree's print byte for byte with the value dump, so the benchmark need not check it again. All five are registered in milliseconds, matching the existing entries.